Some source files break from the project's formatting conventions. Function and constructor bodies open their brace on the signature line, and long lists and lines are wrapped by hand. Re-format them to the house style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the LongMonthNames initializer in TFormatSettings is wrapped by hand into three rows of four names. TextOrUnknown opens its brace on the signature line. The companion test code has the same habits in Number, ExportNumber, the TBook constructor, At, TabFields and ExportLines. It also has misaligned trailing comments on the TCell members and one very long regex literal. The project style appears to put a function's opening brace on its own line, keep aligned trailing comments, and pack initializers up to the column limit. So I apply that style throughout, probably by running the formatter, rather than hand-editing only the worst spots. Running the formatter over the whole file is what stops drift coming back.

Nothing semantic may change. The twelve month names must keep their order, and regex literals must stay byte-identical when they move onto a continuation line. Existing tests are the check. They should still compile and pass unchanged, and a formatter check in CI would pin the style going forward.